When someone closes the window during a logo send or upload, the quit question states a time to go, such as "about N s". If the box is left open, that figure never changes, so it soon becomes wrong while the transfer keeps running. The number in the open question should count down with the transfer, and the end-to-end quit tests should check that it does.

Today the quit question is shown through WindowDialogs::ask. That builds a window-modal QMessageBox once, with fixed text, and opens it with open(). The event loop keeps pumping the send, but nothing ever updates the text. The cause is simple: ask takes only the text at the moment of asking. I plan to give ask an optional callback that is asked for fresh words every second. The box owns a QTimer that is parented to it, so both go away together when the box is answered. An empty result leaves the text as it is. The alternative is to have the caller hold onto the box and push updates into it. That would expose the dialog to the caller and break the scripted test double, so a pull callback keeps the interface narrow.

ScriptedDialogs has to keep the text and the callback for each held question. It also needs a way to read the current wording, applying the callback the same way the real box would. In the quitNoLetsTheSendFinish test, I read the seconds figure right after close() and again before answering No. I am raising that wait from 500 ms to 2500 ms. The first figure should be at least 5 and the later one at least 1 and at least 2 below the first. The send must still complete intact afterward.